The call in MakeRequest that sets the redirect policy attribute wraps onto two lines, while the statements around it each sit on one line. Join it into a single line so it matches its neighbours and the project's formatting. Request behaviour must stay exactly as it is.

MakeRequest builds a QNetworkRequest. It forces AlwaysNetwork cache loading, sets NoLessSafeRedirectPolicy, caps redirects at kMaxRedirects, sets a transfer timeout from timeoutMs, and copies the raw headers. Only the setAttribute call for RedirectPolicyAttribute is split across two lines. It is probably a leftover from an older or narrower column limit, or from a hand edit. Now it stands out against the one-line calls next to it. The likely fix is to run the project's formatter, but I only want to touch this one statement. Reformatting the whole file would mix unrelated whitespace changes into this work.

This change is purely cosmetic. The attribute, the policy value and the order of the calls all stay the same, so there is no behaviour change to cover with a new test. The comment about following a moved server and never going from https back to plain http stays right above the call. A build, plus any existing tests of redirect handling, is enough to confirm nothing changed.